When a stopped hide/delete run is still waiting for its last answer and a new run starts, the old run's log line is written right away with the counts it has so far. Any late answers it gets afterwards are left out. The line should appear only once that last answer is in, so it reports what B2 actually did.

Right now `start` marks a still-pending run as superseded and clears its `runner`. Then it calls `logOutcome` immediately. That writes the "Stopped after …" line from `run.done` as it stands at that moment. The run still receives its own late answers afterwards, since they "stay its own", but the line is already written and undercounts. The `logged` flag exists only to stop the later, normal log call from writing a second line. I drop the early call in `start` and let the superseded run log through its usual ending path once its last answer arrives. With only one caller left, the `logged` guard and its `std::exchange` check become dead, so I remove both.

I still need to check that the ending path for a superseded run, probably in or around `finish`, calls `logOutcome` exactly once and works with `runner` set to null. A test should stop a run, start a new one before the old one's last answer, then deliver that answer. It should see exactly one line for the old run, with the final count, written after the answer.